The McCabe–Thiele stepping does not walk on the pair's own equilibrium curve. It walks on α taken from the bubble points sampled for drawing and interpolated linearly between them. How far that curve strays from the model's y depends on how many drawing samples there are, and nothing bounds that error. Stage counts and pinches can shift wherever α changes quickly. I want the stepping curve to follow the model's y to within about 1e-9 everywhere at the pair's pressure, and to be empty when a bubble point fails. Designs with dense curves must still build quickly.

Today CurveKnots turns `view.curve`, the evenly spaced bubble points from SampleEquilibriumCurve, into Equilibrium knots. It drops points whose x does not rise and points whose α is not finite and positive. Between knots, α is linear in x, so the stepped y differs from the model's y by an amount that depends on the drawing resolution. Nothing checks or bounds that difference. Sampling more densely everywhere would waste bubble-point solves where α is flat and could still be too coarse where it bends sharply. So I would rather place knots where the curve needs them.

I will add ComputeExactCurve. It starts from 64 equal pieces and solves the bubble point at each piece's middle. It compares the model's y there with the y given by the average of the end α values, and halves the piece if the gap exceeds kExactCurveTolerance (5e-10). Because α is smooth, that should keep the whole curve within 1e-9. Halving stops at a width of 2^-40, or once knots plus pending pieces reach kMaxExactCurveKnots. `worstMiddleError` records the largest gap at an accepted piece's middle, so a capped run is visible. I use a stack and push the right half before the left, so pieces resolve depth-first from the left and knots come out in rising x order. A failed bubble point, or an α that is not finite or not positive, returns a BubbleFailure. CurveKnots then returns no knots and the views keep the design's own curve. SampleEquilibriumCurve remains for drawing only.

A curve may now have tens of thousands of knots. The Pinches constructor currently scans every piece for every segment, which is quadratic in the knot count. I will replace that with a single forward pass, since bounds and pieces both rise. SegmentAt will use a partition_point search instead of a linear scan, while keeping the same boundary rules and fallbacks. Tests should check that knots run from x = 0 to 1 strictly rising. They should check that the model's y at dense off-knot points lies within 1e-9, that failures propagate, and that pinch and segment lookups give the same results as the linear scans did.